The circular-duct results show attenuator rows that can mislead. A reader cannot tell whether a row actually reaches the target summation level, or whether it is only the longest attenuator we have. Rows built on estimated insertion loss look just like catalogue rows. Nothing explains an empty result for large diameters, or a case where the controller already meets the target on its own. The casing and attenuator rows also carry no headings, and charts have no target line to compare against. Each row should state these limits itself, with short notes on the record, so users do not over-trust the numbers.

Today `AddAttenuatorSelection` receives only the `AttenuatorSelection`. Its switch writes just an outcome text for `Cleared` and `NoValues`. For `Selected` it writes one length text and one band row per insulation thickness, and nothing else. In the selector, each thickness walks the lengths and stops at the first row whose rounded summation level is at or below the target. When no length qualifies, the loop simply runs out and leaves the last length in place. The record cannot tell these two cases apart, so a 25 mm row that misses the target looks the same as one that meets it.

The cause is that the information is lost before the record is built. The selector already makes the comparison, so the cleanest fix is to store it as `reachesTarget` on each row there, rather than repeat the rounding logic in the record code. The record also needs the target level and the controller's own spectrum, so I pass the whole `CircularOutcome` instead of just the selection. That means adding `targetLevel` to the outcome. To mark estimates, I look up the diameter position with `FindAttenuatorDiameter` and read `InsertionLossFromCatalogue[position][t]`. Dereferencing that optional should hold, because `Selected` implies the diameter matched a table position. I should still confirm that invariant in the selector.

Per row, I build one caveat string: "Estimated insertion loss, not a catalogue value", "target not reached", or both joined with a semicolon. `AddCaveat` marks only the latest item, so I call it after the length text and again after the band row. That way both items carry it. Each row also gets a `targetReached` flag under its own key, which reaches JSON. The CLI test should check that the flag matches a summation level of 50 or less in its case.

Caveats on individual rows are easy to miss, so I also add record-level notes. The first covers a controller that already meets the target. I compare the rounded target with the rounded summation level of the controller's spectrum, in the same spirit as the selector, and the note says the rows then show the shortest attenuator. The second lists the thicknesses that miss the target and says the longest attenuator is shown. The third lists the thicknesses with estimated values. A small `Thicknesses` helper collects the matching thicknesses and formats them with `forms::ThicknessList`, giving text like "25, 50 and 75 mm". The standalone attenuator record calls `forms::ThicknessList` directly rather than this helper, and its note is worded differently. `NoValues` gets its own note: "No attenuator data for diameters above 400 mm". `Cleared` adds nothing, so a target of 0 should produce no notes.

Two presentation items go along with this. The first is a reference curve at the target level across every octave band, labelled "Target N dB(A)", which charts can draw next to the rows. The second is a `group` heading on each band row spec. The casing rows take it from `c.casingHeading`, and the attenuator rows share one heading for air-regenerated noise with attenuator. `CircularResults` needs a `targetReached` array, initialised in `ResultsOf`.

Tests should pin the notes exactly, one parameterised case per situation. The cases are: target not reached with 25 mm at 250 mm diameter, a controller that meets the target by itself, estimated rows at 100 mm, a diameter above 400 mm on a controller without data, and no target at all. Together they cover each note branch and the empty case.